The headless platform's JSON log can come out invalid. When a frame's hp or mp is NaN or infinite, the log line gets a token like "nan" or "inf", and no JSON parser accepts that. Such values should appear as null so every line still parses.

Separately, every recorded effect is kept in memory for the whole run. Tests need them, but a long unattended run only needs the log and should not grow without bound. It should be possible to switch that in-memory list off.

Today NoteFrame formats hp and mp with snprintf and "%g" into a fixed 64-byte buffer and pastes the result into the log line. "%g" prints a non-finite float as "nan", "inf" or "-inf", and JSON has no such tokens. One bad stat then breaks the parse of the whole line. I want a small JsonNumber(float) next to JsonString. It returns "null" when std::isfinite is false and otherwise keeps the current "%g" formatting, so finite output does not change. I'll declare it in the header so tests and other writers can use it, and pull in <cmath>. I prefer null to clamping or a quoted string: the value truly is unknown, and a reader can still treat the field as a number-or-null.

Record currently pushes every effect onto effects_ and also writes it to the log. I'll add a keepEffects option to HeadlessOptions and push only when it is set. Logging stays unconditional. The default is true, so existing tests that read Effects() keep working. The header comment on Effects should say the list stays empty when the option is off. Whatever builds the options for long runs probably needs to set it to false, and that is still to check.

Tests should pin three things: a NaN or infinite hp or mp logs as null, finite values print as before, and with keepEffects false Effects() stays empty while the log still gets each effect line.